The sales window's product list repaints every visible cell each time a row is added. Each one-line cell then has its text laid out again from scratch in paintText. With many visible rows, scanning products makes the list do a lot of needless work. Single-line cells should be drawn without redoing layout on every repaint. They must look the same as now, with the same left, right or centred alignment. Multi-line cells should keep wrapping as they do today.

Right now paintText builds the alignment from the header for the column, adds AlignTop, and passes it to QPainter::drawText. It picks TextWordWrap when lines is greater than 1 and TextSingleLine otherwise. drawText lays the string out on every call, so each row added repeats that work for every visible cell. I plan to keep the wrapped path as it is. One-line texts will become QStaticText objects, set to PlainText so cell contents are never read as rich text, prepared with the painter's font and AggressiveCaching, and drawn with drawStaticText. They will live in a mutable QHash keyed by text, with the font they were prepared for stored beside it. Caching QTextLayout myself would mean handling more by hand, and QStaticText already gives a stable, font-bound layout.

There are two edge cases. First, a font change makes every cached layout stale, so I clear the hash when the font differs. Second, the hash must not grow without limit, so I also clear it once it holds 4096 entries; that is crude but cheap. drawStaticText does not align for me, so I compute x from the cached width: rect.right()+1-width for right and centred within rect for HCenter. I must check that this matches what drawText placed before. The header needs the QHash, QFont and QStaticText includes plus the new members. End-to-end, the supermarket scenario should now scan a product and confirm a sale line shows a non-empty name before the window closes and the exit question is answered.